A deposit statement with thousands of lines is slow to open. The page only shows one screen of lines, but the app reads every stored line for the account before it shows the first one. The page should show its first screen at once, read lines only as they come into view, and still list every line in order, including after scrolling to the end and after a refresh.

Today this data-access class can only open a cursor over a whole table with executeSelectOnTable(table). A caller that wants one account's statement lines therefore reads every row and filters afterwards. I want two more operations. The first is an overload that takes a DTSelection and returns a cursor standing on the first matching row, in the selection's order, or no cursor when nothing matches or on a failure. The second is executeCountOnTable, which gives how many rows match the selection's numbers while ignoring its start, offset and limit, and returns -1 on a failure. With these the new statement-lines list can learn its size at once and then read one window of rows at a time. Behind both I need a shared whereOfSelection builder and bindSelection. The count must build its WHERE without the start condition while the windowed select includes it, so I give both a withStart flag, and parameters are numbered from 1 in the order they are bound, keeping the placeholders and the binding in step.

Edge cases I expect are an empty account, a window at the table's end, and a failure, which must stay distinguishable from a count of zero. A test should pin down that a long statement lists every line in order, that only the shown rows are read, that scrolling to the end shows the last lines, and that a refresh relists correctly.